Importing the fiscal-document file, then checking the declaration, rejects an issued invoice with no service whose ISS rate is above 5 % (for example 99,99 %). The file's general layout allows any four-digit rate, so these invoices must survive the reference check and the export round trip. Today valid imported data gets flagged as a problem.

Referencias::aliquota currently reads pcAliquotaISS and accepts it when the value is at most kAliquotaMaximaCentesimos. Above that, it accepts it only when servicoDaLinha finds a service flagged qualquerAliquota, meaning a construction service of another municipality. Any other rate above the limit becomes a described problem. An issued invoice imported from the fiscal-document file can carry a rate such as 9999 with sqServico zero. No service is attached, so the lookup yields nothing and the line is reported. I relax the rule only for section 10, the issued invoices, and only when sqServico is 0. I don't drop the check altogether, because an invoice that does point at an ordinary service should still be held to 5 %. The existing case of 34,56 % on a works service here must still fail.

I'll add a case to the reference-check table: an issued invoice at 9999 with sqServico 000000000 gives no problem. The edge-case documents test gets a sixth issued invoice with rate 9999. Its row count goes from 5 to 6, and it must pass idaEVolta.